When a camera opens but will not stream, because another program holds it or it was unplugged, starting live video fails without a word. The window keeps its last frame under a live title, which misleads the user. The user should be told once, and the window should not be marked live.

At present StartLive calls m_grabber.fggrab(1), ignores the result, and goes on to ActivateFirstView and, if live was not already running, to stamp m_liveStartTime. When startAcquisition fails, the grabber has nothing new to show, so the view holds a stale frame while the document looks live. The grabber side is changing so that fggrab returns false on a failed start, turns the flash off and clears m_grabbing. Here I need to act on that return value. On failure I retitle the document with IDS_FROZEN_VIDEO_INPUT and refresh the views. I also tell the instrument it is frozen, as a normal freeze probably does, so its state matches the title. Then I log the capture source, show one exclamation message naming the camera, and return before the view is activated or the live start time is set.

I prefer this to retrying or quietly falling back, because the cause lies outside the program and the user has to free the camera or reconnect it. The test should make the start fail and check four things: grabbing is off, exactly one message contains "did not start streaming", the title is the frozen string, and the log has the line. It should then let the start succeed, check that the title returns to the live string, and check that no second message appears.